Python users cannot copy, deepcopy or pickle a Scene, and they cannot tell why it refuses to act as a dict or set key. Scenes should round-trip through those protocols using the scene-file text. The docstring should say this and point to text() as the hashable key.

The Scene binding in bindScenes builds a scene from vextal.load, Scene.from_text or keywords. Its docstring says every attribute may be changed and that text() gives the scene file that loads back as this scene. Because a Scene is mutable, hashing one by value would give a hash that goes stale as soon as an attribute changes. So the object should stay unhashable, and text() is the natural key. Copying and pickling are plainly missing. The text is already defined to reload the same scene, so I can route __copy__, __deepcopy__ and __getstate__/__setstate__ through text() and from_text. That way I avoid serializing each field by hand, and those fields could drift whenever the surface parameters change.

I need to check that the text round-trip really preserves everything, including keywords left at their surface defaults. Tests should pin down several behaviours. A copy must be independent: changing the copy leaves the original alone. A pickle round-trip must give equal text(). hash(scene) must raise TypeError. The docstring needs updating to state all of this.